The host has two gaps with hostile or broken peers. A peer that connects and then stops reading makes the host keep everything sent to it, without limit. A peer that vanishes while data is still on its way to it keeps its slot for the whole TCP retransmission time, not the keep-alive time. The host should drop a peer that stops reading once too much waits for it, and should give up a vanished peer as fast as an idle one. The hostile-peer tests should also check these limits more strictly, since they do not today.

Today a send to a slot writes the packet and flushes, however much already waits in that socket. A peer that never reads its side lets this buffer grow for as long as the others draw. I will add a cap to the socket layer: once a peer has more than the cap waiting, the next send aborts it and reports it as dropped. The cap goes on the class as a public constant so the test can read it. The check comes before the write, so a socket can hold the cap plus one packet at most. The test bound has to allow for that last packet.

Keep-alive has a quieter hole. Probes only run while nothing waits to be acknowledged, and a host nearly always has something in flight to each peer. So a peer that vanished mid-send is held until retransmission gives up. On Linux I will set TCP_USER_TIMEOUT to idle plus interval times count, in milliseconds. An idle peer is then dropped at the same moment as before. The interval and probe count are hard-coded as 5 and 4 in enableKeepAlive, so I will move them into constants beside kKeepAliveIdleSeconds. Then keepAliveOnEverySocket can compare them exactly and check the user timeout against the same sum. The old loose check, interval times count within a minute, goes away.

The flood test counts loop ticks and asks for at least one tick per mebibyte. That is weak, because one huge read in a single turn could still pass. A better measure is the most bytes a watched slot takes between two ticks of a zero-interval timer. LoopWatch will record receivedBytes on every tick and keep the largest jump, next to the largest heldBytes. A tick may still see a few reads, because handlers let events run. So the bound is a small multiple of kReadChunk: large enough to be stable, but far below a whole flood. The framer's drain also removes bytes from the front of its buffer for each packet, which costs quadratic time on an arrival of many small packets. I will cut packets out at a moving offset and shorten the buffer once, so the bounded step is also bounded in time.

In allHostilePeersAtOnce the floods are only 4 MiB, so they may end before the other hostile peers even start. I will give the Flooder a stop flag and an optional pause after each 64 KiB. There the floods will run with a 1 ms pause and a very large total, and the test will stop them by hand. Before stopping them, the test asserts that neither flood has finished yet. That proves they overlapped the rest of the test. The destructor will also set stop, so a failed test does not hang on a flooder that keeps writing. The maxStep check also applies here.

For the deaf peer, the new test will use a socket with a read buffer of one byte on the drawing port. Ann then sends well-formed strokes padded with text that receivers ignore, so few packets add up to megabytes. After each stroke the test waits until the host has received it, and samples bytesToWrite on the host's drawing sockets. The loop is bounded at 1000 strokes. The test expects the deaf slot to be closed, the largest waiting amount to stay within the cap plus one padded packet plus some slack, and good traffic to still flow whole to everyone else.

Along the way, the flood wait becomes a qWaitFor with a longer timeout that notes whether the slot ever closed, instead of a bare loop. Long lines and access specifiers are reformatted too.